In the chat console, when a long stretch of same-coloured words is followed by a differently coloured word, the first stretch can run into the space before the next word and sometimes touch it. When the console's widget font has a different size from the console's own font, the text can also be measured in one size and drawn in another. Words should keep their spacing, and the text should be drawn exactly as laid out, whatever the widget font is.

Right now the layout places each word by its width from QFontMetrics, built from canvas.Font, and that width is rounded to whole pixels. The flush step then draws the whole same-coloured run as one QStaticText in runFont. The glyphs in that run advance by fractional amounts, so over many words the drawn run drifts away from the sum of the rounded widths. It can reach into the gap the layout left before the next run. A second cause is that QPainter resolves its font against the device font, while the metrics use canvas.Font as it stands. So the widget font fills in the size and weight when drawing but not when measuring. I will resolve canvas.Font against viewport()->font() in two places, when building the metrics and when setting runFont. I also need to react to QEvent::FontChange by clearing SizeCaches and invalidating the layout.

Drawing word by word would avoid the drift, but it gives up the one-string QStaticText caching. Instead I will keep one string per run and add letter spacing to the draw font, spreading the difference between the layout width (run.Right - run.X) and the exact QFontMetricsF advance over the characters. I skip this for single-character runs and when the difference is 0.25 px or less. The cached run has to store the width and the adjusted font, and a change in width must invalidate the cache. The test sets a Tahoma 8 widget font and a default console font, draws a long ink run followed by a red word, and checks that the gap between them is at least 2 and at most 10 pixels.